Strict decoding of the bit-packed codecs (the generic path used for hex-like and similar alphabets) silently accepts text in which a skipped byte such as a padding character is followed by more symbols. For example, padding in the middle of the text is ignored rather than rejected. When a caller asks for strict validation, padding should only be allowed at the end of the text. Anything after it should be reported as an invalid codeword, the same way the base64 decoder now behaves.

Today both decode_bits overloads, the one that appends bytes to a string and the one that folds symbols into a uint64_t, look up each byte in the table. A negative symbol is checked only for being invalid_symbol under strict mode; any other negative entry, which is probably padding or a similarly skippable byte, is just skipped with continue. Because of that, decoding picks up again after it, so strict mode accepts padding in the middle of the text. The sextet decoder is getting the same rule through its state.padding field, so the generic paths should match it.

I record the skipped byte in a local int padding, starting at -1, and set it only when strict is on. When a real symbol arrives and padding is already set, I throw throw_invalid_codeword with that padding byte. Non-strict behaviour stays the same, and so does trailing padding. Unlike the sextet path, these functions keep no state between calls, so a local is enough here. Tests should cover strict input with trailing padding (accepted), padding followed by a symbol (throws naming the padding byte), the same input in non-strict mode (accepted), and the integer overload too.